The tests for the main window reach straight into Form1's public member pointers: Image3, Label8, Label9, RichTextBox2, XTab1, Text2, List1, xp_canvas1, Frame1 and others. Because of that, the window has to keep every control exposed as a public field just so tests can poke at it, and any rename or restructure of Form1's internals breaks tests in several files. The tests should find the window's controls by their object names, checked for the expected type, so the form's internals can stay private and the tests depend only on the names the controls carry.

Right now the about-tab test reads window.Image3->pixmap(), window.Label8->text(), clicks window.Label9, and loads a file into window.RichTextBox2 directly. The search, startup and skin tests do the same with XTab1, Text2, List1, xp_canvas1 and Frame1. Each of these is a member pointer on Form1, so Form1's header has to stay wide open for tests, and the tests are tied to how the form stores its controls, not just to what it shows.

I want a small shared helper in the test-support folder that, given the window and a name, finds the child with that object name, casts it to the requested widget type, and fails loudly if it is missing or of the wrong type. It is a template, so each call says what it expects: QLabel for Image3, Label8 and Label9, RichTextBox for RichTextBox2, XTab, QPlainTextEdit, QListWidget, xp_canvas and FrameBox elsewhere. I could call findChild inline at each site, but then a missing control turns into a null dereference or a muddled QVERIFY. A shared helper gives one clear failure message and keeps every call to one line. It does rely on each control already carrying an object name equal to its old field name; I expect it does, and I still need to confirm that in Form1 before I count on it.

In this file the change is mechanical. I add the include and swap each member access for a lookup of the same name and type; the assertions themselves, such as the 567×425 picture size, the two credit lines, the left-click opening clubAddress and the right-click opening nothing, stay as they are. I repeat the lookup where the old code repeated the member access rather than caching it, which keeps each line standing on its own. Where a test reaches past a control into its parts, like xp_canvas1's picleft or lblcaption, I still go through the looked-up canvas for now. m_window->searchPanel is a different case: it is not one of the looked-up controls, so I leave it as is.

The other test files need the same include and the same substitutions; I also sort their include blocks while touching them. The tests' meaning must not change. What they pin down now is that Form1 has children with these exact names and types, so a rename shows up as a clear lookup failure rather than a compile error in a far-off test.